Three tests stop a handheld batch at a chosen moment: while the database downloads, after the upload is announced but not accepted, and after the database is sent but not confirmed. Each test does this with its own copy of the simulator setup and its own way of spotting that moment. They match phases by bare strings, so a misspelt phase quietly falls into some other branch. I want one shared, typed way to hold the simulated handheld at a named batch phase and to wait until it gets there. The three tests should keep the same rows and the same timing.

Right now closingWhileABatchWorks names its phase with a QString: "sent", "download" or "announced". From that string it picks a simulator setup. "sent" sets a confirm delay of 1000. "download" sets the Trickle fault with setTrickle(1024, 30). Anything else sets NoAnswer with the silent word "DBIS". The test then waits for one of two things. For "sent" it waits for a handheld log line with "<- file of". Otherwise it waits for a request with the first four bytes "DWDB" or "DBIS". To get these, it connects lambdas to requestReceived and logLine and fills two string lists. The batch test and the stop-signal test carry nearly the same block, with other delays (500, 2000) and a trickle of 20 in one place.

The trouble is the repetition, and the string matching makes it worse. The final else means that any string other than "sent" or "download", typo included, turns into the "announced" setup. The wait uses its own ternary over the same strings, so the setup and the wait can drift apart. Also, knowing that "DWDB" marks the download and "<- file of" marks the sent database belongs with the simulator's protocol, not with three separate test files.

My plan is a shared support header with three pieces. BatchPhase is an enum with Download, Announced and Sent. holdAt(simulator, phase, delay) applies the matching fault or delay. PhaseWatch is built on the simulator, listens to its signals, and answers reached(phase). Each test then needs one watch, one hold and one QTRY on watch.reached. I could have kept a string-keyed helper, but an enum lets the compiler catch bad names. QTest data columns take int without extra metatype work, so each row stores int(BatchPhase::…) and the test casts it back.

The delay passed in is the confirm delay for Sent, and every caller keeps its own value: 1000 here, 500 and 2000 elsewhere. How holdAt sets the trickle rate still needs a look. The old callers used 30 and 20, and I have to decide whether one rate suits all. The batch test also has a "database confirmed" row with no hold at all, so its column gets -1 and the call to holdAt is guarded by phase >= 0. This file has no such row, so it always holds. The watch must be connected before the run starts, or an early request could be missed. That means creating PhaseWatch before the window is built and shown.

Every existing row has to behave as before. For each phase, the wait must end exactly when that phase begins. After that, closing the window must give the same load line and rounds: READY with R00001 and R00002 for Sent, and the "stopped: the window was closed" error with no rounds for Download and Announced. The helper should probably get a small test of its own, so that a wrong request word makes reached fail with a clear message rather than time out deep inside another test.